When SHA verification is on and another program holds our own temporary copy open during the read-back, the transfer reports Busy. The worker then waits it out silently as if the source were still being written. Busy should mean only "the source is held open for writing". A held copy during verification should be an ordinary failure that gets reported.

In hashSegments, folder.openRead returns whatever Status the environment gives. A file held by another program comes back as Busy, and that is true whichever file is being opened. The same function probably reads back the temporary copy when SHA verification is on, so a copy locked by something like a scanner or indexer leaks out of transfer as Busy. The worker treats Busy as "wait and retry without a report", so a real failure goes silent. I considered passing a flag into hashSegments saying which file it reads, but that would still let Busy through on the source path. I'd rather turn Busy into Status::Error with the same message, right after the open. Busy for a source still being written probably comes from the source's own open earlier, before anything is written. That needs a look. I also need to update the transfer header comment to say no other step gives Busy.

The test runs both cases with SHA on and a FaultEnv that fails kOpenHeld with "held". When the held file is the source, the err is Busy. When it is a temporary file, the err is not Busy. In both cases the message stays "held", no destination file exists, and no temporaries are left behind.